Sending a dimmer through the masters is a hot path, because the effect engines send every dimmer on every pass. Today the extended-precision scaling is redone whenever a record's value changes, which happens on almost every pass while an effect runs. Yet the dimmers of a rig share only a few closed values and mostly the same master levels. I want this scaling to be much cheaper, with output that still matches the reference model for each dimmer, even when dimmers with different closed values or submaster membership are sent one after another.

At present, scaled_dimmer_value keeps one memo per record, holding the last value, the closed value, the grand level, the two submaster levels (-1 when the fixture is not a member) and the result. A memo hit needs the same record to repeat the same value under the same masters. A running effect moves the value on every pass, so nearly every send misses and goes through scale_dimmer_value and master_factor again. The result depends only on the value, the closed value and those master levels, not on the record. So I will hold a small set of tables, one per combination of closed value, grand, sub1 and sub2. Each table has a slot for every byte value and is filled lazily, with the factor worked out once when the table is claimed.

Picking a table by a hash into a fixed number of slots means different keys can collide. A table must be reused only when all four key fields match. Otherwise it is re-keyed, its factor recomputed and its entries cleared. This is the risk: a key check that is too loose, or a lookup that keys on the wrong fixture's membership, would let one dimmer pick up another's scaling. The closed value is part of the key, so a type's closed value edited between sends has to select a fresh table and must not reuse stale entries. Values are masked to a byte, which relies on values and closed values staying within 0..255.

The existing test only repeats one record under changing masters, and a per-record memo would pass it too. The new test has to interleave records with different keys under the same levels. It uses a fixture in SUB1, a fixture in no submaster, and a dimmer of another type whose closed value is set to 255. It steps through several grand levels and a range of values, checking each send against model_scaled. After that it changes the type's closed value to 200 and checks that the next send follows it. The test needs the fixture type header to reach the type bytes.